When a serial line is kept open between runs and handed to the next component, that component re-applies every line setting even when the device already has them. The handover should skip the reconfiguration when the settings match, and apply them only when something differs.

Today SerialLineHold keeps just the device name and the open QSerialPort. On Take, SerialPortProcessor::Open passes the port to TComm::AdoptPort, which calls Attach(). Attach always runs ApplyLineSettings before purging. Nothing records which settings the kept device was last given, so the receiving component cannot tell whether reapplying is needed. The fix is to store, beside the port, a text describing those settings and hand it back on Take. I considered reading the settings back from the device and comparing them, but a text built by TComm itself is simpler and works the same on every platform.

Concretely, KeptLine gets a signature field. Keep stores it and Take returns it through an out parameter. TComm gets a LineSignature built from baud, byte size, parity, stops, flow, XON/XOFF chars and DTR/RTS. AdoptPort compares the kept signature with its own and tells Attach whether to apply the settings. The purge runs either way. An empty signature, the default, never matches, so callers that pass nothing still apply the settings. A test should check that equal settings give equal signatures, that changing stop bits changes the signature, and that adopting a port after such a change really sets CSTOPB on the device.